The attempt-control code uses names that say nothing about what they are. The state-control flags are timer1, timer2, timer3 and text1Enabled, and the comments point at widgets like Picture5, Label15 and Picture10. Counters use romanised words (TeiseiCount, ShuseiCount). Methods and public fields are in PascalCase, while the rest of the class uses camelCase. A reader has to work out which timer runs the clock and what each counter counts. I want every field and method named for its purpose, in one consistent style across the attempt code and the window that uses it. Behaviour must not change.

AttemptControl and its helper structs are the hardest part of the program to read. StateControls holds timer1, timer2 and timer3. Reading controlsFor, timer2 is switched on only in the countdown, timer1 only while running, and timer3 stays on in the ready state but is off when running or paused. The main window wires these to RunTick, CountdownTick and Timer3Tick. So they are a run timer, a countdown timer, and a 20 ms timer that I take to be an input-method guard. text1Enabled is whether the input box accepts typing. AttemptCounters mixes Keystrokes and Conversions with TeiseiCount and ShuseiCount. It also shortens "segment" to "Seg" for the per-segment copies. Methods like StartAttempt and CheckSegment sit beside state(), summary() and isLastSegment(), so the class has two naming styles.

I am going to rename throughout rather than add comments. The comments already try to explain (Picture5, Label15 and Label22) and only send the reader to another opaque name. The new names follow what the code does. Timers become runTimerOn, countdownTimerOn and inputMethodGuardOn. text1Enabled becomes inputEnabled. The counters become correctionCount and revisionCount, with segmentKeystrokes, segmentConversions and so on spelled out. Public fields such as CountdownStart, DoneChars, PrevMismatchCount and ParagraphResults become camelCase: previousMismatchCount, paragraphResults. The methods become startAttempt, countdownTick, checkSegment, togglePause, retry and returnToReady. The doc comments that name the methods have to follow, including the one on checksOnTick that mentions runTick.

I could leave the old names as aliases, or rename only the header and leave the callers. I reject both. A half-renamed API is worse than either end state, and aliases would keep the opaque names alive in new code. The rename has to reach every caller in the same step. That includes the window class, where the timer members and handlers are renamed to match: frmMain becomes MainWindow, Timer1 becomes m_runTimer, RunTick becomes runTick. It also includes the key counting, where OperationMark::Shusei becomes Revision so that it lines up with revisionCount. The clock and key-state calls the attempt code uses get clearer names too: nowMs in place of timeGetTime, isHeld in place of isDown.

The risky part is anything that matches a name as a string rather than an identifier. The compiler catches none of it. The timers and the window get object names through setObjectName, and the NotYetAvailable set lists menu actions by object name. If I rename the set's entries, the names given to the menu items when they are built must change the same way, or the disabled items quietly come back on. Anything that looks the window up by its object name, or stores settings under it, still needs a look. The Options keys and the record files must keep their existing strings so saved data still loads. The new widget names in the StateControls comments must match what the window actually calls those widgets.

Nothing else should move. Defaults stay as they are: timers off except the guard, the start panel and hints visible, start enabled. The countdown arithmetic, the clamp of the setting to 1..4, and the late-tick rule that still begins typing keep their logic under new names. The summary's currentLine default of 5 and the row fields are untouched apart from the comment that names paragraphResults.

Tests should pin the behaviour, not the names. controlsFor should give the same flags for Ready, Countdown, Running and Paused as before. countdownTick should give the same digit sequence and start running at the same point. checkSegment should give the same outcomes. The counters should go up the same way for conversion, confirmation and revision keys. A test that every entry in the not-yet-available set matches a real menu object name would catch the one silent failure this rename can cause.